When the signer's chain of a governance document (such as the national trust list) fails only because a document could not be fetched, the caller learns only that it was unavailable. It does not learn which document or address. The caller should be told which document could not be had, so the outcome can name it.

Today, both verifySignedContent and verifyXmlSignature copy chain.failure().unavailable into rules.unavailable when the signer's chain check fails, and nothing else. Meanwhile checkDirectoryAnchor only says that the directory certificate for a subject could not be had. I want it to remember the first entry whose fetch failed and put that address into the failure message. Then the message itself carries the address, and the helper can pass it on.

I'll add tellSignerChainFailure beside checkGovernanceSigner so that both call sites share one piece of logic. It sets rules.unavailable and, only when the failure is an unavailability and rules.notHad is non-null, copies the message with any trailing periods and spaces stripped, because the caller embeds it in its own sentence. SignedDocumentRules needs a notHad pointer. frenchPath passes it along and hands it to seal.setGovernanceUnavailable before the refusal. A test should check that an unfetchable directory certificate produces an unavailable outcome whose text names the address with no trailing period, and that a non-unavailable failure leaves notHad empty.